Screens opened by class name (for example from CMS links or deep navigation) fail to open the cart, category, purchase history and My Pelora screens. Only the CMS, CMS list and home screens are known to the factory today. These four screens should open by their class names the same way, so that links pointing at them work.

Right now `PXScreenCatalog::registerAll()` registers only three classes with `PXScreenFactory`: `PXCMSViewController`, `CmsListViewController` and `PXHomeVC`. Any code that asks the factory for "PXCartViewController", "CategoryViewController", "HistoryViewController" or "MyPeloraViewController" gets nothing back, probably a null or a no-op, because those names were never registered. The comment at the top of the catalog says each class's owner adds one line when the class lands, so those four classes apparently landed without their lines.

The fix follows the existing pattern: include each class's header and add one `registerScreen<T>` call per class. The string key must match the class name exactly, because callers look screens up by that string. I'm not adding a lookup that guesses class names, since the catalog is meant to be an explicit list. Each type still needs a check that it fits whatever `registerScreen` needs, most likely a default-constructible widget type. A test should ask the factory for each of the four names and check that it returns a screen of the right type, and that the three existing names still resolve.